An image today draws like any other component instance, so in a wireframe or monochrome view its picture disappears. Exploding it also gives a plain copy of its definition, and the resulting face loses the picture. Images should always draw shaded and textured. Exploding one should leave a face that still shows the picture at the size the image showed it, on both sides. That face's material should be reused when a matching one already exists.

CImage is a CComponentInstance. It has no material of its own and carries glued/facing flags for drawing, but it has no Draw or Explode of its own. The base instance is gaining a Draw that pushes material and layer and an Explode that hands off to ExplodeInstance. An image would therefore draw in whatever style the view uses. Exploding it would copy a face whose texture is still placed at the picture's native scale, not at the size the image shows. So I override Draw, in a separate imagedraw.cpp, to force shading and texturing. I also override Explode. It first gives the image a definition of its own, then paints the face on both sides with a material sized to the image, and only then calls the base explode.

For that material I add GetImageWidth and GetImageHeight, which return the texture's size rounded, or 0 when the face, material or texture is missing. FindMatchingMaterial looks for an existing material in the same manager that shows the same picture at this size, so repeated explodes do not pile up duplicates. MakeMaterial is the fallback. It names the material after the picture's file, and uses "Image" when there is no base name. It returns null when the face, material, texture or manager is missing. A static PlaceTexture sets the texture on the face from the width and height. Tests should pin down reuse versus creation, the naming fallback, both sides painted, and the null cases.